The install test's check that `systemd-analyze verify` accepts our unit disagrees with the same check used by the other tests in this file. The install test looks only for the unit name followed by a colon and does check that the tool exited normally. The shared helper matches any mention of the unit but ignores how the tool ended. So a crash or signal goes unnoticed in some tests, and certain complaints slip past the install test. All tests should judge the generated unit by one rule that catches both kinds of failure.

Right now the test `InstallWritesAUnitThatSystemdAccepts` has its own inline copy of the `systemd-analyze verify` plumbing. It skips when the tool is missing, runs it through `popen`, and collects the output. It then expects that "fTrvBackupMain.service:" does not appear and that `WIFEXITED(status)` holds. Further down the file, `VerifyComplaints` does nearly the same work for the other tests, but differently. It searches for "fTrvBackupMain.service" with no colon, and it discards the result of `pclose`. Two copies of one check have drifted apart, and each has a gap the other covers.

I want one helper that does both. It should count any output that mentions our unit as a complaint, since that is the broader and simpler rule. It should also return a message holding the output when the tool does not exit normally. That way a crash shows up as a non-empty result and the test fails with the text in hand. The install test then shrinks to `EXPECT_EQ(VerifyComplaints(UnitPath()), "")`, like the other tests.

I could keep the inline block and simply fix the helper, but that keeps two copies that can drift again. Another option is a separate exit-status check in each test. That fails on a signal just the same, but every caller would have to remember to add it. Folding the status into the returned string keeps every caller at one line. Because the install test now calls the helper, the helper has to be declared before that test. So I move it above the `InstallTest` fixture and delete the old copy further down.

A few behaviours shift. If `popen` fails, the install test used to stop with `ASSERT_NE`. Now it fails through the returned "cannot run systemd-analyze" message, which still reads clearly. Matching without the colon is stricter for the install test, because any line that names our unit now counts. That is intended, but I should watch for harmless mentions that could cause false failures. The skip when `systemd-analyze` is absent stays as it was. `WIFEXITED` was already used in this file, so the wait header is probably included, but I should confirm it. Tests should pin down two things: a valid unit gives an empty result, and the install test and the hostile-path test both go through the same helper.